A budget can still be deleted for a condominium that is not active. The deletion takes the condominium as the box's text stands: a bare code or the list's "code - name" text. When the inactive one is given in its list form, it gets through. A toolbar command also acts without the box being validated first. Wanted: deleting a budget refuses an inactive condominium, given by code or by list text, with "this condominium is not active". An unknown one is refused as a missing record. An active one given by its list text deletes normally.

Today `eliminaOrcamento` takes the condominium as the box holds it. The combo validator test being dropped shows that `validaComboItem` accepted an inactive condominium chosen from the list in its "code - name" form, while `validaComboCodigo` refused the same one by bare code. So the activity check depends on which form reaches the code. A toolbar command does not leave the box, so the box's own validation may never run at all. The result is that a budget of an inactive condominium can probably be deleted.

I want the check to live in the operation itself, not only in the combo. That way every caller (toolbar, context menu, show request) gets the same answer. Inside it, I resolve the text whether it is a code or a list text. If no condominium matches, the refusal is `RegistoInexistente`. If one matches but is not active, the refusal is `EsteCondominioNaoEstaActivo`, and nothing is touched. An active condominium given as "C1 - Edifício Sol" must resolve to C1 and delete as before. The existing refusals must keep their order: an empty condominium still gets `CondominioEPeriodoSaoDePreenchimento_12288`, a missing budget still gets `OrcamentoInexistente`, and a run still keeps the budget. The budget window and the posting window need the same behaviour, and their own tests cover the typed forms. The combo validator test of condominium codes goes away, since the list-form acceptance it pinned no longer holds.

The test adds condominium X9 with estado "3" and a budget for it. It checks three boxes: "X9" and "X9 - Antigo" are refused as not active, and "ZZ - Antigo" is refused as missing. The X9 budget must still count one row afterwards. The final successful deletion then uses the list text of C1, and the five tables must be emptied for that budget only.